The settings tests take their expected default file from the fuzz corpus file, so they depend on a fuzzing seed that can be edited, reformatted or removed for fuzzing reasons. That silently changes what "default" means in the tests. The expected default settings text should be stated by the tests themselves, so that it is readable where it is checked and independent of the fuzz corpus.

Today DEFAULT_FILE is loaded with read_text from TAPFALL_TEST_DIR "/fuzz/corpus/default.ini" at static-initialisation time. Its comment says the fuzz run starts from the same file. So the test's notion of the default file is whatever that corpus entry holds. That couples two concerns, and a test reader cannot see the expected text without opening another file. I will build the text in the test itself. It has the two header comment lines, then the options in key order from ARS through Sound, then the key bindings. Each binding is a letter, digit or punctuation key mapped to its own character code. I generate the 26 letters and 10 digits with loops, so the long run of bindings cannot be mistyped. One detail matters for the letters: KEY_LETTER_A binds to the lowercase code, c - 'A' + 'a', not to 'A'. The digits bind to their own ASCII codes. Semicolon, comma, period, slash, backspace and space are written out literally.

I keep DEFAULT_FILE as a const string so changed() and the other users need no edits. What a test should pin down is that default Settings serialise to exactly this text. Where the fuzz seed still lives, and whether it should match this text, probably needs a separate look.